Tile pictures with transparency lose it when decoded: clear and half-clear areas come out as if opaque, so a tiled map cannot show what lies beneath them. Transparent PNGs and GIFs should keep their alpha. Large decodes should also not exhaust memory when many run at once.

Today decodeTileImage promises an opaque result. Its finish step widens sub-32-bit pictures, scales them smoothly, and always converts to RGB32, so any alpha channel or transparent colour is thrown away. I want finish to keep alpha. A picture with an alpha channel should become premultiplied before smooth scaling, because scaling works on premultiplied pixels and it is cheaper to convert in place than into a copy. Deeper-than-32-bit sources with an alpha channel should go to RGBA64 premultiplied. Pictures with alpha should end as ARGB32_Premultiplied, and opaque ones stay RGB32. Palette and 1-bit pictures with a transparent colour count as having alpha.

Memory is a separate concern. A progressive JPEG keeps every DCT coefficient of the picture, and Qt reads some formats whole. For those decodes I want to estimate the memory first, by parsing the frame header for components and sampling, and then wait on tileDecodeBudget(). The tile cache has to wait on its own thread pool so that it does not block Qt's global one. The header comment must state all of this. A test should use a PNG with clear, half-red and opaque-blue bands and check the colours that result over a background.